Auto-chosen ink colour only works when the whole stored raster is in memory. For the new picture formats that are read and written by their own libraries, we only want to fetch the pixels under the text as a small piece. The luminance measurement under the text and its outline has to work on such a piece and count only the pixels it holds. It must give the same result as today when handed the whole picture, so JPEG and BMP marking keep choosing the same colours.

Today `PlacedText::luminanceUnder` takes the whole stored raster. It clips `inkBounds()` to 0 and the raster's width and height. It converts each row with `picture::RowToBgr24(stored, y, ...)` and indexes the row buffer by absolute x. Each pixel is weighted by the larger of the text mask and outline mask coverage at that point. The weighted sum of linear-light luminance goes through the `kLinear` table. The raster path is different: it gets only `raster.bgr24(ink)` for the ink rectangle, so a tile whose top-left sits at some (originX, originY) in picture coordinates. Passing that tile to the current function would clip wrongly and read the wrong pixels.

I add `originX` and `originY` parameters, defaulting to 0 in the header so the existing whole-raster callers stay as they are. The clip becomes the intersection of the ink bounds with the tile's rectangle in picture coordinates. The masks stay in picture coordinates, so the coverage lookup is unchanged. Only the row fetch (y - originY) and the column offset (x - originX) move into tile space. I compute the right and bottom edges as int64_t before narrowing, so a large origin plus tile size or bounds can't overflow int. The empty intersection still returns 0.

A test should check that the whole raster at origin 0 matches a crop of it given with the crop's origin, when the crop covers the ink. It should also check that a tile covering only part of the text counts just the covered pixels, and that a tile off the text gives 0.